The drive code stops at 1600 sectors, the most the VIB bitmap can describe one bit per sector. That rules out 80-track double-sided double-density disks of 2880 sectors. On such a disk each bitmap bit has to stand for more than one sector.

I want the file operations to work on these larger disks. That covers marking sectors, writing a file, appending a sector and setting a file's clusters. They must account in whole allocation units, so files neither waste nor share a unit's sectors. Disks where one bit covers one sector must behave exactly as they do now.

Today every operation here assumes one bitmap bit per sector. `MarkSector` and `SetFileProperties` reject anything at or past `kMaxSectors`, which is the 1600 the bitmap covers, so a sector on the back half of a 2880-sector disk is refused outright. `PutFile` decides whether a replacement can sit beside the old file by checking for `count + 1` free sectors. It then calls `take()` once per data sector, and `AppendSector` simply calls `AllocateSector`. Once `FirstFreeSector` walks whole units and returns the first sector of each, every `take()` would claim a full unit for a single sector. The other sectors of that unit would be marked used and never given to anyone.

So the unit has to be filled before a new one is claimed. In `PutFile`, each data sector after the first takes the next sector of the previous one's unit when there is one, and only otherwise takes a fresh unit. The FDR still comes from its own `take()`, so it gets a unit of its own. The free-space test has to compare against the file's footprint in whole units: one unit for the FDR plus the data rounded up. Counting sectors there would accept files that do not fit. `AppendSector` does the same with the file's current last sector, which is the end of its last cluster, `start + (last - previous) - 1`. That lookup needs the VIB, so I read it first.

I considered just widening the bounds to the new disk maximum and leaving allocation sector-by-sector. That leaves the bitmap lying about ownership, so I am not doing it. `MarkSector` is a special case. A sector can lie inside the disk's limit but beyond what 1600 bits times the unit size covers. The unit size comes from the VIB, so that check belongs after `ReadVib`. The rest-of-unit lookup must return nothing when the sector ends its unit, ends the volume, or is the VIB or index.

I also need to check `AppendSector`'s failure path. It hands the new sector back to the free pool. A sector taken from the rest of a unit the file already holds must not free that unit. `Format`, `PurgeDisk`, `Reach` and the helpers in the shared header change alongside this.

Tests should format an 80-track 2880-sector image and check several things:
- A file with an odd number of data sectors lands in whole units, with its FDR alone in a unit.
- Appending fills the last unit before claiming another.
- A replacement is written fresh exactly when free space is at least its footprint.
- `MarkSector` fails past the bitmap's reach.
- Small disks allocate sector by sector as before.